The fake sync service used in our tests can only do one thing on its own: ack the put_file and delete_file messages it reads. It spots them by matching the exact start of the text, and its ack carries a null new_hash. Tests now need a service that behaves more like the real one. It should send a snapshot when a client subscribes, send further messages some time after that, and send pings on a connection even while it has stopped reading from it. Edits should still be acked by default, and large puts must still be handled without excessive cost.

Today read_loop hands every text frame to edit_answer when answer_edits is on. That function compares the frame's start against the literal prefixes {"type":"put_file", and {"type":"delete_file",. It then cuts the text at the first ,"content": and parses what remains with nlohmann. Its reply is an ack holding request_id, path and a null new_hash. To make this work, read_loop unmasks at least 4096 bytes of each text, taking max(keep, 4096), even when keep_payload asks for less. So the fake depends on key order and exact spacing, and it answers nothing else. A client that waits for a snapshot after subscribe has nothing to talk to, and a test that needs the service to ping while its reader hangs has no way to ask for it.

I want the answers to be data the test sets: messages sent on a subscribe, messages sent some delay after it, and whether edits are acked. They live in State as a shared_ptr to a const value, swapped under the mutex. Each frame copies the pointer once and then works lock-free on a snapshot that cannot change under it. A null pointer means the service answers nothing. The default keeps ack_edits on, so existing tests keep their acks. answer_edits becomes copy, flip one flag, and store again, so it keeps whatever else a test configured. The put ack now carries "h-" plus the request id as new_hash; a delete ack carries no new_hash at all.

To find the type, request_id and path I don't want a DOM parse of a put that can be megabytes. I also don't want a prefix match, because it breaks when key order changes. A SAX handler fits better. It records string values at depth 1 for those three keys and returns false from every value callback once it holds all three. That stops the parse early, and a failed or truncated parse is ignored. Nested objects and arrays only move the depth, so a "path" inside content is never picked up.

Because the fields may come after the content, a text the service might answer must be unmasked whole. So whenever answers are set, text frames are copied in full, and otherwise only keep bytes. The 4096 floor goes away. Setting empty answers does not give benches cheap reads, since the pointer stays set and texts are still copied whole. I answer only texts with fin set. Fragmented messages are not reassembled, and answering a fragment's head would be wrong.

The delayed messages come from a coroutine on the state's executor that waits on a steady_timer and then queues each text. Whether queue_out drops frames for a gone connection still needs a look. The heartbeat is a second coroutine that loops on a timer and queues a Ping through queue_out, so it does not depend on the read side and works with pause_reading. To stop or replace it without tracking handles, Conn gets an atomic pinger counter. Each ping_every call increments it, and a loop whose id no longer matches, or whose conn is gone, returns. With every set to 0 the counter is bumped and nothing new is spawned. The json include moves next to the other third-party headers and optional is dropped.

Tests should pin down a few things. A subscribe gets the to_subscribe texts in order, and the later texts arrive only after later_delay. A put is acked with new_hash h-<id> even when its keys come in another order or its content is huge. Empty answers produce no reply. answer_edits(false) leaves subscribe answers in place. Pings keep coming on a paused connection, calling ping_every again does not double them, and 0 stops them.